The PDF print device always lays out pages on A4 paper. Scenarios that print to a PDF file cannot ask for US Letter, so any layout that depends on the sheet size can only ever be checked against A4. The PDF device should accept a paper size chosen per job, at least A4 or Letter. A scenario should be able to say which paper its next print job goes to. Existing callers that name no paper should keep getting A4 exactly as today.

Today QtPrintDevice::make_printer sets up the PDF QPrinter with a fixed QPageSize::A4, 600 dpi, zero margins and full-page printing. The constructor builds measure_ from make_printer, so printable_width, printable_height and the twips-per-pixel metrics all come from A4. The scenario runner's ScenarioPrinters::NextJob wraps pdf_file with only a file chooser, so a scenario has no way to vary the sheet.

I'll store a QPageSize::PageSizeId as paper_ on the device and pass it through the private constructor. make_printer then reads paper_ instead of the fixed A4. Because measure_ is built from make_printer, the metrics follow the paper without further work. I could instead add a setter, but then measure_ would have to be rebuilt after construction and the metrics could drift. Fixing the paper at creation avoids that. pdf_file takes the paper with a default of A4, so existing callers still compile and behave as before. system_printer passes A4 explicitly. That value is probably ignored for a named printer, but I still need to confirm in make_printer that the named-printer branch never reads paper_.

In the scenario runner, send_next_job_to and NextJob take a Paper value, mapping Letter to QPageSize::Letter and anything else to A4. The callers of send_next_job_to and the place Paper is declared still need updating and checking. A test should print a Letter job and check that the PDF's page box and printable_width/height are Letter-sized in points and pixels. It should also check that a job with no paper given still comes out as A4.